The test for the network thread running while other threads take the engine lock only checks that the lock is held, which proves nothing. It should show that the network loop runs no pass while another thread holds the lock, so that broken exclusion makes the test fail.

Inside the EngineLock scope, the test only asserts engine_lock_held() and the socket_table count. The thread that just took the lock would see it held whether or not the network thread is really kept out. The 1 ms sleep comes after the scope, so the loop never sits in the locked section long enough for a stray pass to show up.

I'll read loop_stats().passes on entering the scope, sleep there instead, and expect the count not to move before the lock is released. That gives the network thread a real window to run a pass if exclusion were broken. Moving the sleep keeps the per-iteration delay, so the comment's bound of about 5 s should still hold. This probably depends on passes being counted under the engine lock, which I still need to confirm. Between scopes the lock is free while socket_recv_scatter runs, so the thread can still serve the peer, and the existing echo check keeps covering that.